Every settings window that saves into the shared Vanset.ini file (sky, tracking, measurement, observing conditions, receiver) repeats its own open, write, flush and error check. The sky window should save through the same single path as the others, so that all of them write the file and report failure the same way. Any later fix to how the file is written then reaches every window at once.

Today SaveSkySettings builds a QSettings on VansetPath(directory) in IniFormat. It writes Left, Top, Width and Height only when s.Geometry is set, then Orientation as an int and HorizonFile. It calls sync() and returns whether status() is NoError. The tracking, measurement, observing and receiver saves repeat the same open, sync and status steps, and those copies are where they could drift apart. I want one helper in mainwin that opens the file for a directory, lets the caller fill in values through a QSettings&, and does the flush and status check itself, returning bool. Each save then keeps only its own keys inside a lambda. Capturing s by reference is fine as long as the helper runs the callback before it returns, which it probably does, but I still need to confirm it.

The per-field rules must survive the move unchanged. An absent Geometry leaves the stored rectangle untouched, and the other windows have their own guards, such as skipping non-finite numbers, an empty Source, or tracking values that are refused. A test should save and load back the orientation, horizon file and geometry. It should check that a save without geometry keeps the earlier rectangle, and that a failed write still returns false.